GPS fixes read from dashcam recordings are trusted as they come. When a text record has garbage numbers, such as "nan", "inf", an overflowing value like 1e999, a latitude beyond 90°, minutes of 60 or more, a negative or absurd speed, or a NaN course, the fix is still marked valid. The infinities and NaNs then reach the map and the labels. Such fixes should be marked not valid, and no non-finite value should survive parsing. Real fixes, including extremes like 90°S 180°W, must stay valid.

Today CQELGPSData::Parse walks the comma-separated tokens and fills latitude, longitude, speed, course and the date fields. It sets valid from the status field and never checks whether the numbers make sense. Whatever strtod-style conversion yields ends up in the struct: NaN, infinity, or values far outside the earth. Downstream code probably assumes a valid fix is drawable, so a garbage record turns into a broken map position or an "inf" label.

I plan to add one sanity pass after the token loop rather than checks in each token case. That way the rule is stated once, whatever order the fields come in. Latitude and longitude are in ddmm.mmmm form, so the check needs three things. The value must be finite. Its absolute value must be at most 9000 or 18000. The remainder of the absolute value modulo 100, which is the minutes, must be below 60. The 90°S 180°W case sits exactly on the limits and must pass, so the bounds are inclusive. Speed must be finite, not negative, and at most a ceiling in km/h set well above any car. Course only needs to be finite. If anything fails, valid becomes 0 and each non-finite field is reset to zero. Finite but out-of-range values can stay, because the fix is already flagged. Parse still returns true, since the sentence itself was read.

The test should run a table of sentences. It needs one normal fix that stays valid, and each garbage case that must come out not valid: NaN or inf latitude and longitude, 1e999 speed and latitude, 91°, 75 minutes, 181°W, a negative speed, a huge speed, and a NaN course. It also needs the 90°S 180°W boundary case, which must stay valid. For every case, all four numbers must be finite after parsing.